Text areas can be changed in two ways: through layer commands and through script natives. Each path carries its own copy of the rule for when a change becomes visible. An area whose auto-apply flag is 1 updates at once. Any other value holds the change back until a later reveal. Each path also has its own copy of the reveal and show-all logic. These copies have already started to drift. I want both paths to follow one rule, so that a background, tab-stop, line-mode or auto-indent change made by a command shows up exactly as the same change made by a script does.

In this file, the background, tab-stop, line-mode and auto-indent handlers (removeBackground, singleBackground, tileBackground, tabStops, lineModes, autoIndent) each finish by calling the executor's member apply. That member calls the component's applyPendingChanges only when the layer's autoApply() is 1. The natives file has a private apply with the same body, plus its own applyAlways, showAll and fastForward. The executor has its own applyAlways, showAll and fastForward as well. That means two copies of the "apply if auto-apply" rule and two copies of the reveal logic. They can diverge, and the SetVertical native and resume already behave differently from their command counterparts.

My plan is to move the rule into one new shared header of free functions. The apply-if-auto-apply step becomes applyTextArea, the unconditional commit becomes commitTextArea, and there are shared helpers for show-all and for revealing appended text. I am choosing free functions over keeping the executor member and having natives reach into it, because the natives have no executor instance. A free function taking a TextAreaLayer works for both callers. Once the executor's apply member is gone, every call site in this file has to switch to applyTextArea, and this file needs the new include. The member's declaration in the executor header probably goes too, and that still needs a look.

Behaviour here should not change. applyTextArea keeps the condition autoApply() == 1, so an area with any other value still holds its changes back. In lineModes and autoIndent the apply happens outside any resolveTarget block. That is fine as long as those handlers have already returned early on a missing layer, which I should confirm. createArea and reconfigureArea in the other file use the unconditional commit where they previously called applyPendingChanges directly. They use the conditional apply where reconfigureArea used to check autoApply inline.

A test should pin down three things. A tile or single background set through the command is painted immediately when auto-apply is 1. With any other auto-apply value, the change stays invisible until a reveal. The matching native produces the same visible result as the command in both cases, which guards against the two paths drifting again.